The throughput benchmark measures loss only with iptables drops in a namespace, so every packet that arrives comes in order and only once. Real networks also reorder and duplicate datagrams, and we have no figure for how pakrel copes with that combined with heavy loss. I want the benchmark to also report one 16 MiB transfer through the same kind of relay the tests use, at 20 % loss with some packets held back and some duplicated. It should print time and rate, or say plainly that the run did not finish. When a run fails, the output should also say whether the transfer failed or never ended.

Today `PakrelSeconds` opens two sockets and builds a UDP host on each. Host A sends straight to B's port, either by reference or from a shared-memory segment, and the receiver works on its own thread. The loss runs get their drops from iptables in the run's own network namespace, which only removes packets. They never reorder or duplicate them. The tests already have a relay process for that, a fork of `python3` running the lossy relay script. It prints the ports each side should use and exits when its standard input closes. But that `TRelay` class lives inside the test file, so the benchmark cannot reach it.

So the relay wrapper has to become a shared testing helper first. I am moving it into the testing directory as `TLossyRelay`, with the fault rates gathered into a `TRelayFaults` value so callers stop formatting an argument string. The test's `RelayLoss` then builds `TLossyRelay` with `{drop, 0.02, 0.02, corrupt}` and the seed instead of keeping its private copy. Its include of the program-path header probably goes with it. The new header still needs a check that it resolves the script path the way the old class did, so the benchmark binary finds it too.

In the benchmark I prefer an optional `const TRelayFaults*` argument on `PakrelSeconds` to a second copy of the function. The setup, the receiver thread and the timing stay exactly as the other runs use them. When `relay` is set, I start the relay between `sa` and `sb` without IPv6 and with seed 1, and send to its `ForB` port instead of B's own. `ForB` stays 0 if the relay never printed its ports. In that case I report that the relay did not start and return the same 1e9 sentinel that the callers already treat as failure. The `unique_ptr` keeps the relay alive until the function returns, and its destructor closes the pipe and reaps the child. The faults are 0.20 drop, 0.01 duplicate, 0.05 held back, no corruption, and the printed line states them in those words. Like the tests' relay, it leaves packet-size probes alone, so path discovery is not confused with loss. I note that in a comment.

A transfer at 20 % loss with reordering through a Python relay can plausibly run into the bound that only exists to catch a broken build. The current single "pakrel transfer failed" message merges that case with a real failure. I am splitting it: if `sent` never became true, the message says the transfer did not end after so many seconds, counted from `start`. Otherwise a missing receive or an unsuccessful result keeps the old message. The new run's line prints seconds and MB/s when the result is under 1e9, and otherwise says it was not done, pointing at the stderr line above.

To verify, I will run the relay tests to confirm they behave the same with the shared class. I will also run the benchmark to check that the 16 MiB run completes and that a relay which cannot start yields the clear message rather than a hang.